Locking a named file sometimes reports that the file was modified by someone else when it was not. This happens when the file's DOS date/time stamp rolls over a minute, hour, day, month or year boundary between reading and checking. Only a real change should be reported, not a one-step rollover. Both lock paths should behave the same way.

Both lock paths, lock_and_check and QRYLOCKQFILE, compare the stored stamp with a fresh one as raw uint32_t values. One uses now > stamp + 1 and the other stamp + 1 < now. The stamp is packed DOS date in the high 16 bits and time in the low 16 bits, with seconds counted in two-second units in the low five bits. Within one minute, a raw difference of one unit is one two-second step, so the tolerance works. Across a boundary it fails. Going from hh:mm:58 to the next minute's :00 changes the minute field, so the raw difference is 3 rather than 1 and the file is wrongly reported as modified. Hours and days fail the same way. Widening the raw tolerance cannot fix this, because field carries do not map to fixed raw differences.

I will add a shared inline helper, qx::named_stamp_changed, in the header. It unpacks each stamp into seconds counted from a fixed origin in year 0, using a civil-calendar day count so that month lengths and leap years are handled. It then asks whether now is more than 2 seconds later than read. An out-of-range month is clamped to 1 so a corrupt stamp cannot produce garbage. I will route both call sites through the helper. Tests should cover rollovers at a minute, an hour, a day, February 28/29 to March 1, and a year, none of which should be flagged. They should also check that a 4-second gap is flagged and that a stamp earlier than read is not.